The outbound tests repeat the same setup in more than one test file. Both the scan tests and the rewrite tests each build a temporary directory, an Outbound folder inside it, a TOutbound over that folder, and an identical helper that writes a file of filler bytes and returns its path. When one copy changes, the other drifts. I want that shared setup to live in one place that both suites use. While I'm in the flow-file rewrite table, it should be easier to read. Test behaviour must not change.

Right now OutboundScan and OutboundRewrite each derive straight from ::testing::Test. Each declares a TempDir named dir, a string out set to dir / "Outbound/", and a TOutbound outbound{out, 2}. Each has a SetUp that calls platform::MakeDirs on dir / "Outbound" and a File(rel, size = 10) helper. That helper makes the parent directories, writes size copies of 'x' through dir.Write and returns the full path. The two copies are identical apart from a comment above the scan file's helper. That duplication is the whole problem.

I'll move those members and the helper into a shared base fixture in its own header, OutboundFixture.h. Both test classes will derive from it. I'm using a base class, not a free helper function or a macro, because the tests read dir, out, outbound and File as plain members. Keeping them as protected members of a parent means not one test body has to change. OutboundRewrite keeps what is specific to it: the node address 2:5020/1042.0, the flow path Outbound/139C0412.flo and its Entry helper. OutboundScan keeps Rows(). Because flow is built from dir / ..., it depends on dir being set up first. Base-class members are initialized before derived ones, so that still works. The base needs a SetUp that creates the Outbound directory. The subclasses won't override SetUp, so it will still run. If either one ever overrides it, it will have to call the base version.

Both test files then include the new header in place of the three they pull in today: mailer/Outbound.h, platform/Files.h and support/TempDir.h. The fixture header has to include those itself. Otherwise TFileInfo, FlowFileWithout, FlowRewrite and the platform calls stop resolving in the test files. The rewrite file keeps its own include of core/NetLink.h because TFidoAddr is specific to it. I'll check that nothing else in either file needs a header that the fixture doesn't bring in.

The second cleanup is in the table-driven test RewriteDropsTheSentPathAndKeepsEveryOtherLineWhole. Most cases spell out FlowAction::Keep, FlowAction::Delete or FlowAction::Truncate. That forces the formatter to break most rows across six lines. A using enum FlowAction at the top of the test body lets the rows say {Keep}, {Delete, Keep} and so on. Most cases then fit on one line, and the table is much easier to scan. using enum is a C++20 feature, so I'll confirm the test target compiles at that standard. I'll also check that no name in scope, such as a local or a gtest symbol, clashes with Keep, Delete or Truncate.

The case data itself must stay exactly the same. That covers the input text, the sent path, the expected output, the list of removed actions and the hasEntries flag. The cases to watch most are the embedded-NUL one, built with explicit lengths of 12 and 7, and the ones with mixed line ends. Their data is left alone. Only the enumerator spelling changes, both on the rows that get collapsed onto one line and on the rows that stay across several lines.

No new test is needed, since this is a refactor of the test code. The check is that both suites compile against the new base and every existing case still passes with the same results. In particular, the scan tests should still see the same Rows() and the rewrite tests the same flow file contents. If a test starts failing, the likely cause is a setup difference in the fixture, such as the trailing slash on out or the MakeDirs call, rather than a change in behaviour.